There is no way to set how many threads plenvo scans with. Users want to pick the count from the command line, from 1 to 256, for any scan. That helps on machines or disks where the automatic choice is wrong, and for reproducible timing. Out-of-range or non-numeric values should fail with a clear message.

Today the command-line header describes the run, --export, --diff and --duplicates forms plus --help and --version, and the class carries only the action, paths and diff settings. Going by the option's help text, scanners pick their own thread count: one per processor, at most 16, and one on a spinning disk. Nobody can override it. I want a --threads N option that applies to every scan mode. So the header needs a scanThreads() accessor backed by m_scanThreads, where 0 means the option was not given, and its doc comment should list the option.

Scanners are constructed in several places, and threading a count through each constructor would touch all of them. Instead, main sets PLENVO_SCAN_THREADS before any thread starts, and every scanner probably reads that already. Parsing rejects a non-number, anything below 1 and anything above 256, and prints "--threads needs a number from 1 to 256". Tests should pin down those rejections, including 0 and 257, that valid values from 1 to 256 are accepted, and that scanThreads() returns 0 when the option is absent.